Reopening a workfile whose evaluation was already ranked and confirmed leaves the session looking as though that evaluation never finished. The plans menu and frame stay closed, Make Plan and View Results stay unavailable, and the progress record does not show the evaluation step. The user has to redo work the file already holds. A loaded ranked evaluation should put the window in the same state as confirming it does. A file without a ranked evaluation should offer no plan and no results left over from the session open before it.

Today the sessionLoaded handler sets the loaded-session commands from the document content, shows the workfile and marks ProgressStep::SessionLoaded, and that is all. The plans menu and frame, and the MakePlan and ViewResults buttons, open only inside the lambda that handles RunEvents::evaluationConfirmed. A load never emits that event, so a ranked evaluation read from disk does not reach the commands. From other files I gather that the workfile now carries the evaluation state. SaveWorkfile and OpenWorkfile take parts->states.evaluation, and AutoBackup takes it too. So after a load, p.states.evaluation.bRanked should tell me whether the file held a ranked evaluation.

I pull the body of the evaluationConfirmed lambda into one function, OpenPlansAndResults, and call it both from that connection and from a new FollowLoad that the sessionLoaded connection calls. I could have the load path emit evaluationConfirmed instead. That would mix a user's confirmation with a file restore, and anything else listening for that event would fire on every load. Calling the shared function directly keeps both paths opening exactly the same commands, with no duplicated list to drift apart. When the evaluation is ranked, I also mark ProgressStep::Evaluation after SessionLoaded, so the progress record reads as if the OK had been pressed.

The unranked branch matters as much. If a session with a ranked evaluation is open and the user loads a file without one, MakePlan and ViewResults would stay enabled from before. So that branch disables both buttons. Whether the plans menu and frame also need closing there probably depends on what SetLoadedSessionCommands already does, and I still need to check it. I am not touching them here. I also need to make sure the handler runs after the evaluation state has been filled in by OpenWorkfile, since it reads bRanked.

The whole-session test that reopens a protected workfile with a ranked evaluation should now expect the steps SessionLoaded then Evaluation, in that order. It would be worth pinning that MakePlan and ViewResults are enabled after such a load. A second case should cover loading an unranked file over a ranked session and expect both buttons disabled.